The phone-list reader and writer take a raw file descriptor, so every test and fuzz target that exercises them has to build a Linux memfd, write bytes into it, seek back to the start, read it out again and close it by hand. That ties the tests to Linux, repeats the same plumbing in several places and leaks descriptors whenever a `require` aborts early. The tests should hand the store in-memory contents and read back what was saved, with no OS file handles involved, while loading and saving behave as before.

Today `readPhoneList` and `writePhoneList` take an `int fd`. `writePhoneList` fills a 64 KiB stack chunk and pushes it out through a local `writeAll` that loops on `write` and retries on EINTR. `loadPhoneList` opens the path with `openRegularFile`, stamps the file with `stampOfOpenFile`, reads it and calls `closeFile` itself. This fuzz target therefore carries its own `memoryFile` helper (memfd_create, write, lseek) and closes each descriptor by hand. The other fuzzer has `fileHolding`, and the shared Linux test support has `temporaryFile` and `fileContent`, all doing the same job.

The store code does not yet depend on a file abstraction: `loadPhoneList` gets back a bare descriptor that it stamps with `stampOfOpenFile` and closes with `closeFile` by hand. So I am changing the read and write functions to take a `phonebook::File&`, with `write`, `rewind` and `stamp` on it. The EINTR loop then belongs to the on-disk implementation and no longer to `writePhoneList`. With that in place, the tests can use a small in-memory `File` kept in the test tree. It can be built from a string or left empty, and it exposes `content()`. This is a better fit than making the fd helpers portable, because it removes descriptors from the tests altogether.

Here `saveInMemory` becomes a scoped in-memory file passed straight to `writePhoneList`, and the seed load goes the same way. The padding fuzzer's repeated save then load loop needs `rewind` before reading, and a fresh file on each round in place of ftruncate. Tests should still check that the seed loads as `kLoaded`, that a save loads again and that the round trip lists the same entries. The memory bound should still hold with the padding in the string.